Textured spans on the common fast path, meaning 16-bit textures with no colour key whose row pitch is a power of two, run slower than they should, in both point-sampled and bilinear modes. Every texel address is built from integer texel coordinates, every fetch checks the texel size at run time, and bilinear filtering handles the eight pixels of an octet as two separate groups of four. These spans are the bulk of the rasterizer's work, so I want them faster. The output must stay pixel-for-pixel identical, including how coordinates wrap at the texture edges and for negative coordinates.

Today shadeOctet has two routes when Plain is set. Point sampling shifts the 16.16 coordinates right by 16, masks them with wMask and hMask, and calls gather8<Plain>. That goes through texelOffsets to build byte offsets and then texelAt for each of the eight lanes, and texelAt is probably a general accessor that looks at the texel size every time. Bilinear filtering splits live into two 32-bit halves and calls bilinear4<!Plain> twice, so the texels are fetched and decoded four at a time and live is narrowed back afterwards. In both routes the texture is known to hold 16-bit texels, yet that knowledge never reaches the inner fetch loop.

Because pitch = texBytes << texRowShift and texBytes is 2 here, the pitch is 1 << (texRowShift + 1). With that, a byte offset comes straight from the fixed-point coordinate. The column offset is fu >> 15 masked with (width-1)*2. The row offset is fv >> (16 - log2 pitch) masked with (height-1) << log2 pitch, and the mask also clears the fractional bits that slide down into the low positions. Each offset costs one shift and one mask, with no multiply and no separate add of x and y before the shift. I'll keep these precomputed vectors in the Context as a small TexelGrid, filled once per fan in the setup code, and only when texBytes == 2 and texRowShift >= 0. The shift count must not go negative, so the pitch is limited to 65536. Arithmetic shifts on negative coordinates, followed by the power-of-two masks, wrap the same way the current srai-and-mask does. The current code already masks with wMask and hMask, so width and height are probably powers of two already, but I should check where those masks are made.

The fetch itself becomes gather8At<Sixteen>, which takes two vectors of byte offsets. When Sixteen is set it does a plain two-byte memcpy per lane. Otherwise it falls back to texelAt, so gather8 keeps its behaviour by building offsets and handing them over. In the branch that still uses gather8, Plain is false, so gather8<Plain> was gather8<false> anyway. That also lets me drop the `!Plain &&` parts of the colour-key and Palette8 tests there.

For bilinear I'll write bilinear8. It subtracts half a texel, works out the base column and row with the grid, and takes the neighbours with nextColumn and nextRow so they wrap at the right and bottom edges. It fetches and decodes all four corner octets eight lanes wide, then does the float lerp on each half and narrows the result. Alpha stays at t00.a, which matches bilinear4<false>. Since there is no colour key, live is not touched. I need to confirm that bilinear4 gets its weights from the low 16 bits of the offset coordinate in the same way and adds 0.5 before channel, or the output will shift by one step.

The most important thing still to check is that Plain really implies a 16-bit format, no colour key and texRowShift >= 0 wherever it is chosen. If it doesn't, the grid is never set up and the new paths read through garbage offsets. Its earlier use as ShiftKnown points that way, but I'll read the dispatch to be sure.

Tests should compare the point-sampled and bilinear output against the general path pixel for pixel. They should cover non-square textures and a pitch wider than width*2, negative and very large coordinates, and pixels right at the last column and row, where the bilinear neighbours wrap to column 0 and row 0. They should run on every 16-bit format that decode16 handles, and include a texture whose pitch is near the 65536 limit.